When a coil or input-status tag is loaded from a hand-edited file with a register type, the dialog refuses it but locks the type list, so it cannot be fixed there. Switching source also clears the Enron 32-bit box. Changing source should leave both alone.

Today cboSourceChange overreaches. For a serial source it enables cboType only when RegTable() is rtHolding or rtInput, then calls TypeDependents() so the type rules run again. A coil read from a file with tUnsigned is therefore refused on OK with a locked type list, a dead end. For the other sources it forces the type (tSigned for srcAnalog, tSingleBit otherwise), which it keeps doing. It also unchecks and disables chk32Bit, so a trip to another source and back loses the user's Enron choice.

I want the source handler to touch only its own widgets. For serial it only sets txtBitPosition to follow whether TypeIndex() is tWordBit. I am not calling TypeDependents() here, because that would bring back the table rule. The type list and Enron box stay with their own handlers. For non-serial sources chk32Bit stays as it is. The intent is that such a tag is stored without the 32-bit mode, so I still need to check that the save path really drops it. In the tests, bitTableWithRegisterTypeFromAFile should expect an enabled type list and a refusal first. Then picking Single Bit should be accepted, keeping CS and address 20. The source-change test should expect the Enron box still checked and enabled after the switch.